The round-trip test for the INI profile writes every value kind through one hand-written list of Exchange calls and reads them back through a second, separate list. This is not how windows use the profile. A window has a single exchange routine that it runs once to load and once to save. Because the two lists are kept apart, they can drift: a key, section or type could differ between them and the test would not catch it. I want the test to drive saving and loading through one shared exchange routine, with the on-disk text and the round-tripped values still checked exactly.

Right now EveryKindSavesAndLoadsBack builds a CIniProfile with (m_path, false, true) inside its own block and calls Exchange(true, ...) on eight local variables. It then checks the exact file bytes. After that it builds a second CIniProfile with (m_path, true, false), declares eight fresh variables and calls Exchange(false, ...) with a copy of the key list. The copies already differ. The save side writes Zoom under the empty section, and the load side reads it under "General". That difference is deliberate, since it checks that the empty section and "General" are the same thing. But it shows how easily the two lists can diverge without anyone noticing.

The real problem is that the code under test is meant to be used symmetrically. A window's exchange function takes the direction as a bool and runs the same calls both ways. A test that keeps two separate lists does not exercise that pattern. It also makes me keep two lists in step by hand. I will put the state in a small local struct, SState, with one member per kind: string, int, uint8_t, bool, CPoint, CSize, CRect and CIntegerField. Its Exchange(path, saving) method opens a CIniProfile with (!saving, saving) and runs the eight calls once, passing saving as the direction. The saved instance is filled with the same values the test uses now, and a default-constructed instance is loaded from the file.

I still want to cover the empty-section/"General" equivalence, which the load-side Zoom call checks today. With one shared list, the same section name is used in both passes. So I will move the explicit "General" onto Order in both passes. The expected bytes stay unchanged and still list Order=200 inside the single [General] block next to Loop, Name, Rect, Width and Zoom. That proves a key saved under "General" merges with keys saved under the empty section, and the load pass reads it back through "General".

Timing matters here. The old test relied on the saving profile going out of scope at the end of its block before it read the file, which probably means the file is written on destruction. In the new version the CIniProfile is local to SState::Exchange, so it is destroyed when that call returns and before ReadFileBytes runs. The ordering still holds. Aggregate initialization of a local struct with default member initializers is fine in current C++. I will spell out CIntegerField(320) explicitly in case its constructor is explicit. The width member keeps a {0} initializer so the loaded instance starts at zero.

For the assertions, I will compare the loaded string, point, size and rect against the saved instance rather than repeating literals. That keeps the string with the "=" and Japanese text in one place. Zoom (-3), order (200), loop and width (320) keep their literal checks. This way negative numbers, the uint8_t value above 127 and the field type are still pinned down independently of the struct. The exact expected file text stays as it is, so sorted keys, section order and the blank line after each section are still covered.

Only this test changes in this file. The neighbouring tests, starting with MissingKeysAndTooFewFieldsLeaveTheVariableAsItWas, keep their own setup.